When bars are printed much wider, the planned-print grade picks its measuring aperture from the narrow element measured on the scan lines. Bars that have closed up measure narrower than drawn, so the report names the wrong, smaller aperture. An example is 7 mils of gain on Code 128 reporting a 3-mil aperture instead of 5. The aperture should follow the narrow element the printer actually draws.

Today GradePlannedPrint fills a PrintModel with only the dpi and the gain and hands the dots to GradePrint. When apertureMils is 0, GradePrint picks the reference aperture from the module it measures on the decoded scan line, divided by samplesPerMil. With heavy gain the spaces close, the measured module shrinks, and ReferenceApertureMils returns a smaller aperture. That is why the Code 128 case with 7 mils of gain reports 3 mils rather than 5. The grade is then judged with an aperture that belongs to a symbol the printer never drew.

The fix is for the model to carry the drawn narrow element and the EAN/UPC flag. GradePrint should prefer moduleMils over the measured module. I get the drawn module by building the barcode with CreateBarcode from the request. I encode it and convert encoding.module with AchievedModuleMils at dpiX times the zoom, clamping zoom to at least 1. If there is no barcode or the module is 0, I keep the measured fallback. I take eanUpc from the request's symbology, not from the decode, because a failed decode has no symbology. The expected text in the planned-print test moves to a 5-mil aperture.